When an order window closes (close box, Alt+F4, Escape, "Retornar"), the window system can hand it the keyboard once more after it is hidden. Qt then moves the focus to another control, and the field enter/exit handlers run as if the user had left a field. Closing should leave no field and run no handler, as the kit's field exit already behaves.

FocusFlow now reacts to any focus change inside its window in FocusChanged. It schedules a Settle that compares the focused widget with current_ and runs the exit of the old field and the entry of the new one. Nothing stops this once the window is hidden again. When Alt+F4's grab ends, or the window system reactivates the closing window, Qt hands the focus to another control and a field exit runs while the window closes. The shared ClosedAgain check from EntrySelection.h recognises a shown window hidden again, so I'll rely on it rather than write a local test of isHidden and the explicit show/hide attribute.

I'll add a private Closing() that returns ClosedAgain(window_) and also clears current_. That way, if the window is shown again, its field is entered afresh and the old one isn't exited. I'll check it both in FocusChanged and in Settle, since the window may close between the scheduling and the timer firing. The header comment should state the rule. A test should close an order window with the focus in a field and check that no exit or entry runs afterward.